The flat panel is still only a bare box: a face colour, a two-colour frame and a centred caption. It cannot show its parent through its face, cannot follow its parent's colour or font, cannot align its caption left or right, and looks the same when disabled. It reports no clicks, double clicks or resizes. A new panel has no sensible default size or frame colour, and it cannot be created without a parent. The panel should offer all of this, paint without flicker, and keep children that follow its colour in step with it.

Right now the panel fills its whole rect with m_color and draws a one-pixel frame, highlight on the top and left and shadow on the right and bottom. It then measures the caption and draws it horizontally centred in clWindowText. The only vertical adjustment is a Top computed from the measured height. Every setter calls update(), and the only event it handles is the system-colours change. Nothing sets a size or frame colours in the constructor. The caption ignores the enabled state and has no alignment. Mouse and resize events reach no handler that user code can hook.

I want the panel to behave as a proper container. ParentColor makes the face take the parent's colour. When the parent is another TFlatPanel, that means its Color value, which may name a system colour. For any other widget it means the colour its palette paints the background role in. I re-check this on ParentChange, PaletteChange and a custom ParentColorChangedEvent. That event exists because Qt tells children nothing when a panel's TColor changes, since that colour never goes into the palette. So storeColor sends it to every widget child. The memo next door follows its parent's colour the same way. Setting Color explicitly clears ParentColor. For the same reason, the form's layout must set the memo's ColorFlat before turning ParentColor on, or the flag would be cleared again.

ParentFont I map onto Qt's own inheritance, using WA_SetFont, rather than keeping a copy. Turning it off freezes the current font by marking every property as resolved and captures the inherited font colour into m_fontColor. Turning it on resets to an empty QFont. FontColor then walks up through parent panels and defaults to clWindowText.

For painting I compose the whole face in an off-screen QImage at the device pixel ratio and copy it in one go. In transparent mode the parent's picture has to be laid down first, then the frame and caption on top of it. Doing that straight on the widget under WA_OpaquePaintEvent would flicker. I still fill with m_color before painting the parent background, so that nothing uninitialised shows where the parent paints nothing. I call the shared helpers PaintParentBackground and DrawBevelFrame rather than drawing the frame by hand. Setters switch to repaint() so a change shows at once. System-colour changes keep update(). A zero-sized widget returns before allocating anything.

The caption gets vertical centring over the whole face as the platform does it: the spare height halved and truncated. Alignment maps to DT_LEFT, DT_RIGHT or DT_CENTER. A disabled caption is embossed, with clBtnHighlight offset by one pixel right and down and clBtnShadow on top. EnabledChange and FontChange trigger a repaint. setAlignment ignores values outside the enumeration. SetColors ignores indexes other than 0 and 1. A new panel defaults to 185 x 41 at the origin, with both frame edges in red 160, green 150, blue 131. OnClick fires only when a left press is followed by a left release inside the rect. CancelMode drops a pending click. Handlers run through tk::runGuarded so an exception in user code does not escape the event loop.

A test should pin down:
- the default geometry and frame colours;
- that setColor clears ParentColor and that a child panel or memo follows a parent's colour change;
- that an out-of-range alignment leaves the caption in place;
- that a press outside followed by a release inside, or a cancel mode in between, produces no click;
- that a transparent panel's pixels match the parent's background while the frame edges keep their colours.